With the JACK backend, nothing reaches a controller over MIDI output. Pad lights and mode-change messages are never sent, so a grid controller stays dark or in the wrong mode. Pad notes always map straight to cue keys, with no per-controller routing and no velocity. The backend also cannot report what is patched into its MIDI input. Under JACK, controllers should light up and work as they do with the other backends.

Today the JACK cycle only clears midi_out; CycleIo has no way to write events into it, and Session offers no entry point for control threads to send bytes, ask whether they went out, attach pad routing, or list midi_in's connections. The MIDI service therefore has nothing to call for send, flushOutput, setPadRouting or connectedSources. The cause is that JACK MIDI output must be written from the process callback, so a control thread cannot write directly. I'll have Session::sendMidi push into the Process queue under the state mutex, which keeps producers to one at a time as the queue needs. midiSent reports whether that queue is drained, so the flush can poll it.

JackCycleIo::writeMidiOut wraps jack_midi_event_write and returns false when there is no port or no room. The cycle keeps unwritten messages for the next cycle. midiInSources must lock, check for a missing client or port, and free the name list with jack_free. A test should check that messages that are queued, too long, or arrive with the queue full behave as expected, and that leftovers are written in the next cycle.